Registering an object with an Element checks for duplicates by scanning the whole registration list, comparing class word, name and number against each entry. The cost grows with every object registered. The duplicate check should cost the same however many objects are registered, and it must report and refuse exactly the same duplicates as it does now.

Today Register walks object_list with Top and Look and calls Compare on each item against the new object's Class_name, Object_name and Object_number. That makes filling a list quadratic. I want a hashed set keyed on that same identity, hashing the three fields and using Compare for equality so the meaning of "same" does not change. A plain pointer set would not catch distinct objects that share an identity, so it is not enough. The catch is that object_list is replaced per registration step and may be emptied or grown by code other than Register. So the set has to follow the list. I remember which list it was built from and that list's tail, and hold the set's size against the list's size. If any of them differ, I rebuild the set from the list before checking. Delete_object_list clears all of it.

The set's node allocations go under the same Memory_site accounting the list uses, so memory reports probably stay consistent. That still needs a look. A test should pin down that duplicates are only looked for in the list being filled. A name used by a component or by an earlier set may be used again. A repeat within one set is refused with the element.cpp 129 message. The refused set stays free for the next registration.